The shared day-log code and the screen activation code each spell out the "Test Session … Log Setup Starting" header text. One version ends with a line break and the other does not. I want one shared definition of the headers and log names, so the two cannot drift apart.

Right now the day-log module has resultLogSessionHeader and databaseLogSessionHeader, and both return the header with "\r\n" on the end. Screen activation defines its own resultLogHeader and databaseLogHeader without a terminator, built from dateText and timeText. It also has resultLogName and databaseLogName, built on dayFileName. So the same header exists in two places with different line endings. I'll move screen activation's four functions into the common day-files code and drop the SessionHeader variants. I'm keeping the unterminated form because appendSessionHeaders probably adds the line ending itself when it writes. Any callers of the old SessionHeader names still need a look so they don't lose the line break.

The screen activation header will include the day-files header, so its callers keep seeing these names, and its source no longer needs date_forms. The test should pin the exact text, including the MM-DD-YYYY date, the HH:MM:SS time and the absence of a trailing CRLF. Separately, the analyse help text in the CLI command table has a raw line break inside a string literal, and that needs to become "\n".